When the application starts slowly, for example on a loaded machine, the hook socket already answers agents before Qt's application object and the services exist. Two things are wrong in that window. A SIGTERM there may not end the process cleanly, with exit status 0 and both socket files removed. Events that were already answered can lose their usage data. A kill in that window should also lose at most the very last moments. I want an end-to-end test that slows the start on purpose and proves all of this. The reason is that answered usage must never vanish.

The end-to-end fixture starts programs through a spawn path that builds a fixed environment. The only test-specific entry it pins is the helper socket. A test cannot add its own variables there. The early intake answers hook events from the first moments and keeps them in memory until the session table takes them over. The reworked intake also writes them to a hook spool, and it gains a stop path for the time before the application exists. What is missing is a test that meets this window the way a loaded machine does. Without one, a SIGTERM during startup or a kill mid-load could quietly drop usage.

To open the window I need the start to be slow on purpose. The main program now reads QUORVEL_TEST_START_DELAY_MS, so the fixture has to pass extra variables to spawned programs. I'm adding an `extraEnv_` vector that spawn appends to the environment. It applies to programs started after it is set, and it is cleared before the last normal start so that startApp runs at full speed. This is better than a global setenv, which would leak into every later child and into the test process.

For the SIGTERM case I set a 1500 ms delay and send the signal at several moments: 0, 300, 1200, 1700 and 2500 ms after the first answer. That covers inside the delayed start, just after it while the services are being made, and once the application runs. Before each signal the test sends events until the moment is reached, then five more. Each message carries a distinct turn id, so counting distinct turns on disk is a fair measure. After each run I expect exit status 0, both socket files gone, the spool gone, and the number of distinct turns on disk equal to `answered`. The count stays cumulative across runs, since the store persists.

Reading the store needs care. I copy usage_store.json and its journal into a temp dir before opening a UsageStore on them, so the reader never touches live files. Missing files are ignored through an error_code. Spool lines are parsed with HookEvent::parse up to each newline, so only complete lines count. Turn ids from the store and the spool go into one set, because an event may sit in either place.

The SIGKILL case cannot promise everything, because the last writes may not have reached disk. I record a timestamp for each answered event. Anything answered more than 250 ms before the kill must be on disk, and the count can never exceed `answered`. Events are written in order, so after a kill I reset `answered` and trim `answeredAt` to what is actually on disk, and the next run counts on from there. After the kills, a normal start and SIGTERM must fold the leftover spool into the store and remove it. The final count must match, and it must be above 50 to show the test really exercised the path.

Edge cases: waitpid may never succeed, so exitStatus waits up to 60 s and returns -1 on timeout. It also removes the pid from `children_` so teardown doesn't reap it twice. The client send has a 2000 ms timeout, and a failed send stops that burst without counting the event. The new includes, `<set>`, the socket client and UsageStore, support all of this.